When the window takes a recovery snapshot while one image is being written and another is waiting, it finds no spare buffer and has to allocate a large image itself. That stall lands on the window's thread. Snapshots should never wait for fresh memory.

Today `CRecoveryWriter` keeps a single `m_spare`. `TakeBuffer` swaps it out, and `Keep` and `Run` only refill it when it is empty. With one snapshot in `Carry` and one in `m_pending`, both images are held and the spare is gone. The next `TakeBuffer` then gets an empty vector, and `resize(Image::kLargeSize)` allocates and zero-fills on the caller's thread, page faults included. Allocating lazily in `TakeBuffer` is exactly the cost I want to avoid. An unbounded pool would let memory grow without limit.

So I keep a small capped pool of `kBuffers` (three: one writing, one waiting, one for the change). `Run` builds and touches the buffers before taking the lock, so the writer thread absorbs the faults. A shared `Recycle` skips zero-capacity images and drops anything beyond the cap. A `TakeBuffer` that runs before `Run` fills the pool probably still allocates. A test should check that the spares never exceed three and that a `TakeBuffer` during a busy write returns a buffer that already has capacity.